The menu pictures are drawn from the layout numbers in menu_layout.h, but the running menu keeps its own literal copies of the same geometry. These include the button and resolution-box hit rectangles, the check-mark offsets and box, the dial's width and height tables, the hand length, the plane depths and the quad size. If someone moves a button in one place, the picture and the click area quietly disagree. I want one source for all of this, shared by the program, the picture generator and the picture tests, with the menu behaving exactly as it does today.

Right now the menu file defines `HitRect` with inline `left, top, right, bottom` window pixels, inclusive on every side. The two tables `mainMenuRects` and `settingsRects` are filled with literals. The file also has its own `checkMarkOffsets` array of eight values and its own `DialMark {size, angle}` type with `widthMarks` and `heightMarks`. Alongside those sit the largest-mark limits, the beyond- and off-scale angles, the z depths of the background, hands and check mark, the dial pivot, the s-coordinate insets, the ±32 by ±24 quad and the 3.5-unit white hand. The picture generator already reads its layout through `menu::` names such as `menu::kWidthMarks`. It also has its own `menu::DialMark`, whose field is `value` rather than `size`. So there are two dial-mark types and two copies of every number, and nothing ties them together.

I'm moving all of these constants into menu_layout.h. The menu file will then only name them. `HitRect` keeps its action and argument, but its bounds become a single shared rectangle value called `area`. That lets the button rectangles in the header be passed straight to the table rows. `contains` then takes that rectangle instead of the whole `HitRect`, and `actOnPress` passes `rect.area`. The inclusive comparisons stay exactly as they are, because the picture side also treats hit rectangles as inclusive ("x1 + 1 is its right edge"). Changing either side would shift buttons by a pixel.

I also considered leaving the copies in place and adding a test that compares them. I rejected that: it keeps the duplication and only catches drift after the fact. Making the picture code depend on the menu file is not an option either, since that file is tied to GL and GLUT. A plain layout header that both include is the natural shared point.

There is one dial-mark type now, with the field named `size`, since that is what `dialAngle` matches on. The picture generator and its test switch from `m.value` to `m.size` and from `menu::DialMark` to the shared name. The menu file uses the layout names unqualified while the picture side writes `menu::kWidthMarks`. I still need to check that the namespaces and any using-declarations line up so both compile. The header will now have a quit-button rectangle, so the picture generator's `kQuitButton` style collides with it. I'll rename that style to `kQuitStyle`. I'll also drop the stale "Part 3.x" references from the comments I touch. `dialAngle` itself keeps its logic: an exact size match returns the table angle, and anything else goes to the beyond-scale or off-scale angle depending on whether it is above the largest mark. I'm only adding braces to its loop.

`updateCheckMark` currently bounds the index by `std::size(checkMarkOffsets)`. It will compare against a resolution-choice count from the header instead. That count must equal the length of the shared offsets array, and also the number of resolution boxes, otherwise an index could read past the offsets. The settings table still wires `kResolutionBoxes[0]` to `[7]` to `chooseResolution` 0 to 7, so eight entries is the assumption throughout.

For tests, the existing picture test already pins the dial marks at the table angles, and it keeps doing so through the shared tables. I'd add checks that the moved values equal the old literals. For example, the benchmark button is still 32,290 to 257,325 and the first resolution box is still 15,39 to 47,62. I'd also check that the check-mark offsets still run from 0 to 31, and that the choice count matches both arrays. That pins "behaviour unchanged" rather than just "compiles".